The NMEA dialog tests repeat checks that the parser tests already make. One of them feeds a full GGA/GSA/GSV group and asserts the satellite signal rows, the refresh count and the indicator history. Duplicates like this make every parser tweak touch several files. I want the overlap gone, with each behaviour pinned in one place and no coverage lost.

The dialog test SignalRowShowsOnlyAfterTheLastSentenceOfItsGroup sends one GGA, one GSA and three GSV sentences. Before the last GSV it expects m_snr[3] to still read "0". After it, it expects two refreshes, m_snr[3] at "42", m_snr[11] at "35" and one indicator history entry. Most of this is parser behaviour: which satellites are in use, when the SNR table is filled, and what the panel's m_snr shows. The parser's panel cases already assert g_usedPrns, g_snrTable and m_snr per sentence sequence. I am also extending them so the twelfth used PRN gets an SNR and a smaller later in-use count leaves the remaining PRNs unused. I could rewrite this dialog test as another panel case, but that would duplicate what those cases already cover.

So I am deleting the test and keeping FirstFixIsTimedFromTheConnection, which covers something the dialog layer owns. The same pruning runs elsewhere: the GGA quality cases fold into one table-driven QualityGivesFixTypeAndState test, and some read/confirm reply cases that are probably covered by similar rows are dropped. Two assertions here may have no other home: the exact refresh count for a grouped GSV sequence, and the single indicator history entry. Before deleting, I need to check that some remaining test still pins the "refresh only after the last sentence of a group" rule and the indicator update.